The number formatting used when building SQL statements accepts any well-formed decimal, however long or however far out of range. On PostgreSQL a NUMERIC column keeps it exactly. On SQLite the same value is rounded past about 15 significant digits, becomes infinity when it is too large, or becomes zero when it is too small. The value that gets stored is then not the value the user typed, and nothing reports it. Such numbers should be rejected as an incompatible type with a clear message. Tests should show where the limits are and that values at the limits are stored exactly as typed.

Right now LibDatos::FormatoSql takes the user's text, reads the sign, the integer part and the decimals, strips leading zeros, and returns signo + entero + '.' + decimales without checking anything else. A string of 309 nines or a decimal with 400 leading zeros passes through as valid SQL. Whatever the engine then does with it decides what ends up in the column.

The columns are NUMERIC. PostgreSQL stores the literal as an exact decimal. SQLite turns it into a 64-bit integer or a double. Past roughly 15 significant digits the double rounds. Past its maximum it becomes infinity, and below the smallest normal value it drops toward zero or into subnormals. The program should only emit a number that both engines store as the very value typed. So the bound is the common subset: at most std::numeric_limits<double>::digits10 significant digits, and a magnitude that is finite and at least std::numeric_limits<double>::min(). Zero in any form is always allowed.

I could have tried to clamp or round the value, but that quietly alters the user's data, which is the very thing I'm trying to stop. A per-engine check would let PostgreSQL keep more digits, but the same input would then be valid on one database and not the other. So I reject the number and throw Falla with kTipoIncompatible and a message giving the digit count and the range. Counting significant digits means finding the first and last nonzero digit across the integer and decimal digits together. That way trailing zeros in "-0123456789012345000,000" count as 15 digits, while "1234567890,123456" has 16 and fails. Leading decimal zeros as in ",000000123456789012345" don't count. For range I parse the formatted text with toDouble and check isfinite and the minimum. That gives 1E+308 accepted, 2E+308 rejected, 2.3E-308 accepted, and 1E-310 and 1E-401 rejected. "-000,000…" is zero and comes out as "-0." followed by the zeros.

The formatoSql data table gets rows for each of those edges in both directions. The cell-value path in the sentences tests needs a row showing that a number no column can store yields an empty result, not a statement. The fuzz driver should probably also feed 309 nines and a tiny negative decimal so the new path gets exercised.

Beyond checking the formatted text, I want a test that proves the accepted edge values really do round-trip. Using the test environment, I create a NUMERIC table and insert 1E+308, the negative near-max value, 15 digits, a small negative with 15 significant digits, and 2.3E-308. I read each one back through a second connection and compare the two values at 15 significant digits, the stored one against the typed one with its comma turned into a point. If an engine rounds or overflows any of them, this test catches it.